The start-up message hold around creating the Qt application is two free calls, one to begin and one to end, and only a single global list carries what Qt says in between. If anything leaves that stretch of start-up early, nothing ends the hold. Qt's messages then stay swallowed for the rest of the run and are never printed. The hold should end on every way out of start-up, and ending it more than once should do no harm. The held messages should belong to the hold itself rather than living in the file for the whole program.

Right now GuardPlatformStart installs HoldStartMessage, which appends every non-fatal Qt message to a file-scope vector. On a fatal message, it builds one line through StartFailure from that vector and calls std::_Exit(1). EndPlatformGuard installs ReportRunningMessage, prints the held messages to stderr and clears the vector. The pairing rests on main calling both in order. Any early return or exception between the two leaves HoldStartMessage installed, so later messages pile up unseen. The vector also lives for the whole program even though it only matters during start-up.

I want the hold to be an object whose constructor installs the holding handler and whose destructor ends it, with the messages as a member. Qt's handler is a plain function pointer with no user data, so it still needs a file-scope way to reach them. I keep a pointer, heldMessages, that the constructor sets to the member vector and the end step resets to nullptr. StartFailure takes the held list as a parameter instead of reading the global, which also makes it callable on its own. I keep an explicit End as well as the destructor because main needs the hold over right after QApplication is built, not at the end of main's scope. The destructor only covers paths that skip End.

Edge cases: End has to be idempotent, since main calls it and then the destructor runs. An ended flag makes the second call return at once, so messages are never printed twice. Inside End I install ReportRunningMessage before nulling the pointer, so the holding handler never runs while the pointer is null. The fatal path exits through std::_Exit, so destructors do not run there, and that is fine because the process is gone. Two guards alive at once would fight over the pointer. I expect only one per run, but I should check that nothing else creates one.

The header needs the class with its held_ vector and ended_ flag in place of the two old declarations, and main switches to a local guard plus an End call. Tests should pin down three things. Messages held before End are printed exactly once, in order, after End. A guard destroyed without End still restores the running handler and prints what it held. A fatal message during the hold still produces the one-line StartFailure text built from the messages held before it.